A page whose bricks are written as members of the sons' path, with no "[]" lines, can fail to compile or fail to load into the design view. The save guard does not count those bricks, so the page can be saved without them and the author's bricks are lost. Such a page should be refused for that reason, the same as a page that lists its bricks with "[]" lines.

In PageView::loadDesign, designLostBricks_ is decided once per load. Today it is true only when the loaded text's design section lists bricks (sectionListsBricks on the text) and the code regenerated from design_ does not. sectionListsBricks looks only at "[]" lines. A page that writes its sons as members such as "%\t$$I.sons.m" therefore never counts as having had bricks. When the script fails to compile and design_ comes back empty, the flag stays false and saving would overwrite the page with no bricks.

I will also count the bricks that brick_tree's bricksOfSection finds. It needs the design section's text, so I pass designSectionOf(*text) for the loaded text; the regenerated code is passed as is. The root combination is probably always one entry, so more than one entry means real sons. The condition is then: the original has bricks in either form, and the loaded code has none in either form (no "[]" lines and at most one entry). The test opens a member-style page with "$a = ;". It expects a kNotCompiled box, then saveByTab returning false with kDesignNotLoaded followed by the report, and the file left unchanged.